When two writers change the same profile file at about the same time, one writer's change can silently vanish. A writer reads the file, edits its lines and writes the whole file back. Nothing checks whether another process replaced, removed, created or rewrote the file in between, so the last writer overwrites the other's keys. Profile writes should behave as a read-modify-write that never loses a concurrent writer's change: if the file changed after it was read, the writer should read it again and reapply its edit. It should give up with a sharing violation only after many retries.

Today a write goes through `load_profile`, which copies the host path, the `exists` flag and the parsed text into a `ProfileFile`. The caller edits that copy and passes it to `save_profile`. `save_profile` writes the encoded bytes under a name beside the file and renames it into place inside `security::change_name`. The only check made there is that an existing file may still be changed. Nothing ties the file being replaced to the file that was read. Another writer's rewrite placed in that window is simply renamed over. The disk-space accounting also re-reads the size with `size_of_file` at save time, which may not be the size of the text that was edited.

I want one call that owns the whole read, edit and write cycle. It takes the profile name and an edit callback over the lines. Load and save as separate steps cannot tell what happened between them, so the pair goes away. The shared start of `read_profile`, which checks for a null name, resolves the profile path and maps it to the host, moves into a small helper so both paths use it. `ReadProfile` has to carry the `struct stat` of what was read. It is filled from `stat` or `fstat` where the file was read, and left empty where it was missing. Its declaration and any other places that build it still need a look.

To place a rewrite, I check inside `change_name`, in the same step as the rename, that the name still holds the file as read. I `lstat` the name and compare device, inode, size, mtime and ctime with the stored status. Where no file was read, the check passes only if `lstat` fails with ENOENT. Comparing the inode alone would miss a writer that changed the file in place. Comparing the times alone would miss a replacement made within the same tick. If the check fails, `save_profile` reports the file as replaced rather than failed. It removes its temporary, gives back the disk space it took and sets no error. The outer loop then reads and edits again, for up to 256 attempts, and after that it fails with ERROR_SHARING_VIOLATION.

Inode numbers can be reused once a file is gone. So I open the file before reading and keep it open until the rewrite is placed, which keeps its inode from going to another file meanwhile. I `fstat` the held descriptor and compare it with what `read_profile` reports. If one saw a file and the other did not, or the device or inode differ, the name changed between the open and the read, and I retry straight away. The old size for the disk accounting now comes from the status that was read.

Some edge cases need care. If the edit callback declines to change anything, the call returns success without writing, but the held descriptor must still be closed. That close has to happen on every path. The cache is still forgotten at the start of each save, so a retry reads afresh. The rights refusal inside `change_name` still wins over a plain ERROR_ACCESS_DENIED. A new pause point, `RewritingProfile`, after the temporary is written, lets tests step in at the exact window. It has to be added to the testing enum. The public profile write functions must switch to the new call.

Tests should pin down several cases. Two processes each writing a different key many times must end with every key present. A writer paused at `RewritingProfile` while another rewrites the file must reread and keep both changes. The same must hold when the file is removed during the pause, or created where none existed. A declined edit must leave the file byte-for-byte unchanged. Disk-space accounting must balance after a retried write.